The source tree is being reorganized. The shared settings, protocol and text code now sits under a core area, and the command-line tool's own files sit under a ctl area. The settings table's API is also being tidied: a setting's bounds are read through accessors, and the flag for settings a serial read does not return now names the USB-only case directly. The command-line code that reads, checks and compares settings files must follow these changes so it builds again. Range checks, range messages and which keys a serial read leaves out of a comparison must behave exactly as before.

This file reads a settings file and compares it with what the reader holds. Today it includes its headers by their old paths, such as "config/settings_table.h", "protocol/settings_frames.h" and a bare "ctl_file.h". Those paths no longer fit the new layout, so each one moves to the matching core/settings, core/protocol, core/text or ctl path. The file also uses the old Setting interface. rangeText and the range check in readSettingsFile read key.low as a field and call key.highest(). compare skips a key when !key.overSerial and the read has no country.

With the table reworked, I switch the bounds to key.low() and key.high(). The message keeps its "%1 to %2" form, and the check keeps rejecting only values strictly below the low bound or strictly above the high one, so both ends stay accepted. I assume high() returns what highest() did; the table's definition still needs a look to confirm that. The serial flag is now inverted: usbOnly means what !overSerial meant. So the skip becomes key.usbOnly && !read.hasCountry, which has the same truth table. The sibling sites in the jobs differences list, configText, configJson and the schema generator get the same inversion, so they all agree on which keys a serial read leaves out. I also rewrap the long line that picks the shown value; its logic stays the same.

A test should pin a few cases. readSettingsFile must accept values equal to low() and high() and reject values one past either end, with the "is out of range: " message naming both bounds. compare, given a read without a country, must leave out the country key even when the file's value differs. With a country present, it must report that key.